Today, dialing a WebSocket has no time limit of its own; only the caller's context can end it. If a server accepts the connection but never answers the opening handshake, the dial waits until that context's deadline, which may be far off. For example, a command talking to a stuck local engine just hangs. A dial needs an optional limit that covers everything from connecting through the handshake answer. An open connection must still be allowed to stay idle indefinitely.

Right now WebSocket::Dial resolves, connects and handshakes under `ctx` only. Its comment says outright that it has "no time limit of its own." So a peer that accepts and stays silent holds the dial until the context ends, and then the failure is kCanceled or kDeadlineExceeded. I want a per-dial limit in WebSocketOptions, as a std::chrono::milliseconds that defaults to zero, meaning "only the caller's context." Putting it in the options instead of asking callers to narrow their context keeps two things apart. One is the caller's overall deadline. The other is a transport-level limit that fails as the transport's own error: "dial <url>: The socket was closed due to a timeout". That keeps the context errors exact. Callers can then tell a stuck peer from their own deadline. The limit must apply only to the dial. Once the socket is open, an idle connection must never be closed by it.

I'll document both outcomes on Dial. The API socket service then passes its handshake limit through, which probably comes from the engine's 10-second constant. Tests should cover two cases. First, a server that sleeps instead of answering, under a far-off deadline: the dial fails with that exact message, after at least the limit and well before the deadline, with http_status 0 and no end-of-reading report. Second, an open connection with a short limit still carries messages in both directions well after the limit has passed.